When a large commit pushes the write-ahead journal past its checkpoint threshold, SQLite copies the journal into the database file inside that commit, on the UI thread. After a key is built, that copy can be hundreds of megabytes and freezes the window for about a second. In a long run that writes step after step, the journal also may never find itself fully copied, so it never starts over and keeps growing. Commits on a shared (non-exclusive) connection should stay quick, the journal should stay bounded during long runs, and the window should keep being served throughout.

Today the connection relies on SQLite's automatic checkpoint. SetCheckpointInterval passes its page count to sqlite3_wal_autocheckpoint, and whichever commit crosses that count does the copy itself on this thread. The progress handler cannot help, because the copy happens inside the commit and not in the statement's steps. Nothing calls the yield hook during it, so a copy after a key build holds the window for its whole length. The other problem comes from how WAL works. The journal only starts over at a write that finds every frame already copied. A run that commits continuously may never leave such a moment, so the journal grows without limit.

My plan is to move the copying onto a thread of its own, using a second connection to the same file owned by a CheckpointWorker. I register sqlite3_wal_hook on our connection; this replaces SQLite's own automatic checkpoint. Each commit reports the journal's size in pages, and once that size reaches checkpointPages I ask the worker for a copy and return right away. I only do this for the shared connection, in the same place where the 64 MB cache is set. An exclusive connection keeps copying inside its commits, since no second connection can open the file. If the worker fails to open, I return early and SQLite's own checkpointing stays in place. SetCheckpointInterval then has to store the count in checkpointPages while a worker exists, instead of calling sqlite3_wal_autocheckpoint.

A background copy alone does not bound the journal, because the journal still never starts over. So a commit that finds the journal already holding 16384 pages (64 MB of 4 kB pages) waits until its requested copy is done. It waits in 5 ms slices and calls the yield hook between them, so the window stays served. I measure from the size the previous commit left, not the current one. That way a single large commit, such as a key being built, does not trigger a wait. When the reported size is smaller than the stored one, the journal has started over, so "before" counts as zero. The wait is skipped when no hook is set or when we are already inside the hook. With no run going, the pauses between writes let the journal restart on its own.

Calling the hook from the WAL hook needs the same bookkeeping as OnProgress, so I pull it out into Yield(). Yield sets yielding, catches a raised exception into yieldFailure, and reports false when the hook failed or the connection was abandoned. OnProgress keeps its behaviour: it turns an abandonment into ClosedUnderStatement and returns 1 to interrupt. The WAL hook cannot undo the commit, so it always returns SQLITE_OK. A failure kept in yieldFailure must instead be rethrown when the statement ends, after sqlite3_reset. What happens on an abandonment during the wait, when no failure was recorded, probably still needs a look.

Close must reset the worker before the final checkpoint logic runs. Then our connection is the last one on the file, and SQLite copies the rest of the journal and removes it as it closes. The header comment for SetCheckpointInterval and the yield hook should describe the worker and the wait. The research caller's comment, which claimed 1000-page copies are too short to matter, no longer holds.

Tests should pin down several things. A commit past the threshold returns without copying on the calling thread. After a commit that finds a long journal, the journal starts over, and the hook is called during the wait. An exception from the hook during the wait surfaces from the statement after the commit has stuck. Closing removes the journal. SetCheckpointInterval still changes the threshold when the worker exists. The benchmark should report the journal's size after each Select and the longest event-loop gap at each step.